When a database connection fails, the error box shows only the generic "数据库连接错误" with no reason. Users can't tell whether a file or folder is missing or the password was refused. The box should also show the reason the connection failed.

Today uf_connecttrans logs trans->SQLErrText through qCWarning when trans->SQLCode is non-zero. It then signals an ErrorObject with the bare number 2001 and an empty Text. The comment explains why: the reason might name files, so it was left out. In practice that leaves people staring at a generic connection error. They can't act on it without reading logs. The reason text is what tells them "folder missing" from "wrong password". The transaction keeps the password itself out of SQLErrText, so I can pass that text to the box. I'll rewrite the comment to say so.

I'll set e.Text to SQLErrText, falling back to an empty string when it is null. That keeps the Text value as before when no reason exists. The magic 2001 should become a named constant, errorlog::kConnectionError, from the systemerror header, which I include. I still need to check there that its value is 2001, so the box keeps mapping to the same message. A test should pin down that a failed connect signals that number with SQLErrText as Text, and with an empty string when it is null.